Now that the map can be zoomed and panned, a click no longer lands on a whole map pixel. Adding a vertex or picking the nearest one should use the true map position under the pointer, not a rounded one. Picking should also stay quick on large maps, and it must return exactly the same vertex a full comparison of every vertex would give.

Today nearestVertex takes whole pixels, turns them into floats and scans every vertex in scene.vertices. The distance rule lives inside that loop: squares rounded to float, falling back to rangeFree when the sum is outside kSumKeptWhole..FLT_MAX, lowest index winning ties. addVertex also only takes ints. With a view that scales and moves, the map position under the pointer is fractional, so I want float entry points: addVertexAt and nearestVertexAt. The int versions stay and forward to them. For speed I want the lookup to go through the scene's grid (nearestInGrid over sceneGrid()) instead of the linear scan. The grid and any brute-force check have to rank vertices the same way, so I am pulling the distance rule out into a public pickDistance rather than copying the loop body into the grid code.

pickDistance also needs a clear answer for a vertex whose x or y is not finite. A NaN would make every comparison false, so I return +infinity and such a vertex is never nearer than a real one. What a test should pin down: -1 on an empty graph; the lowest index among exact ties; far and very near vertices that would all tie in plain float still ranked correctly; non-finite vertices passed over; and, on random graphs at fractional points, nearestVertexAt agreeing with a scan by pickDistance. I still need to check how the grid handles non-finite vertices and when it is rebuilt after graphChanged.